The new aspect-ratio tests do not follow the project's formatting. In the motion test, the table of screen cases is not column-aligned. A single-line `if` wraps an `EXPECT_EQ` with a streamed message. The headless test has the same problems, and some of its lines are too long. These tests should be brought into the house style so that a formatter run leaves them unchanged and the style check passes. Behaviour must stay exactly the same.

In `ProjectionFollowsAFilledScreensShape`, the `cases` table is laid out by hand with uneven spacing. The aspect-1.0 check is an unbraced `if` whose body is an `EXPECT_EQ` with `<<` streaming. That form is risky. The gtest assertion macros can expand into their own if/else, so an unbraced outer `if` invites dangling-else warnings or confusion. The formatter's alignment of brace initialisers also disagrees with the current spacing. The fix is to pad the initialiser entries so that the columns line up, and to put the conditional assertion in braces on its own lines. Rewriting the check as a conditional expression is not an option, because the streamed message must stay attached to the assertion.

The same cleanup is needed in `FilledScreensOfEveryShape`. There I wrap the `shapes` array over two aligned rows, move the `blackSides` loop body onto its own line, and put braces around the 4:3 equality check. No values, tolerances or conditions change. The only thing to confirm is that the tests still compile and pass just as before, and that running the formatter again changes nothing.